Pressing Ctrl+Z while torvane-cli is converting stops the CLI but not its encoders, because they run in process groups of their own and the terminal's stop never reaches them. They should be held when the program stops and go on with it after fg.

Today the signal pipe module catches only the stopSignals set, which probably holds the terminating signals. SIGTSTP keeps its default action, so the kernel stops torvane-cli at once. The encoders sit in separate process groups, so the terminal's Ctrl+Z does not reach them and they keep running. I want SIGTSTP routed into the same pipe through onStopSignal, so the event loop sees it. There main can pause the batch, then stop itself, then resume the batch. I'm not doing the stop from inside the handler because pausing the encoders is not async-signal-safe work.

To stop itself, stopUntilContinued restores SIG_DFL for SIGTSTP and raises it. raise returns only after SIGCONT arrives. Then it re-arms the catcher. uninstall must also reset SIGTSTP. A test should send SIGTSTP and check in /proc that both the CLI and the encoder reach state T. It should then send SIGCONT and check that both leave T, and that a later SIGTERM still exits with 128 + SIGTERM.